Today an Input can only be opened from whole files, so a partition of a shard plan cannot read just its own share of each input. A run over one partition needs an input made of the runs of records that its share names, numbered within those runs. It must keep the same limit on total points and the same error as the file-based input.

The Input constructor opens one PointRecords per file. It numbers positions by pushing running totals into mStarts, and it throws std::invalid_argument naming the file once the total passes POSITION_MASK. I need a second constructor that takes InputParts and builds each leg from parts.legs[leg] and parts.runs.at(leg). The numbering and overflow check should be shared, not duplicated. So I move them into a private numberLastLeg(). Its message then has to take the path from mLegs.back().path() and not from the loop's file variable. I'm assuming PointRecords exposes path() and the runs-taking constructor, and that still needs a look.

Legs read from runs number their records within the runs, not within their files. So recordInMemory must not hand out contiguousRecords() offsets for them. I add an mReadFromRuns flag and return null when it is set. prefetch switches to the leg's recordInPlace, which probably handles both cases. A test should check three things. Positions span legs correctly for parts input. The overflow message names the leg's path. recordInMemory is null for run-backed legs while reads still return the right records.